Each benchmark fixture opens its own MVDB handle and closes it in its own destructor, so the same open/close boilerplate is copied across several benchmark files. The shared benchmark database helper should own the handle's lifetime, so every benchmark gets a handle the same way and cleanup happens in one place.

Today MediaFixture writes the media file, calls OpenMVDB into its own handle_ member, and closes that handle in its destructor. The client and find fixtures repeat the same pattern. The duplication comes from BenchDatabase knowing about the files but not the handle. My plan is to give BenchDatabase a handle member and an Open() that opens lazily on the first call and returns the same handle after that. Its destructor then calls CloseMVDB when the handle is valid. MediaFixture keeps calling db_.Open() in its constructor so setup is not timed. get() and ok() just go through Open(), and they lose const because Open() can change state.

There is an ordering rule to keep. Open() must only run after the files are written, and the header comment should say so. Whether an invalid handle should be retried on each call probably needs a look. With this design, ok() would retry after a failed open. FindFixture can be dropped so those benchmarks use BenchDatabase directly, and ClientFixture's get() gets the same treatment. The benchmarks should run as before and still produce valid handles; a check worth keeping is that repeated get() calls return the same handle.